When a required entry is never filled in, the calculation steps still show a number for the forces worked out from it. The calculation reads the missing entry as 0, so that number is no result. Each such value should instead show as not worked out, in red, so nobody takes it for a real figure.

This file already holds small panel helpers such as AddMaxPanel, which builds a raised QLabel for a maximum. The steps fill those labels straight from the stored value text. That text may be a figure worked out from an entry read as 0. On the results side there will be RestsOnMissingEntry(WorkedValues), which says whether a group of values rests on a missing entry the calculation actually reads. What the panels need is one place that turns that answer into a display.

I'll add ShowWorkedValue next to AddMaxPanel. It takes the label, the value text, an unworked flag, and the places and decimals for NumText. When the value is unworked it sets the text colour with kRedText and shows kNotWorkedOut. Otherwise it shows kBlackText and the formatted number. It sets the colour on every call, so a label that was red goes back to black once the entry is filled in. That needs results/resulttable.h included here, probably for NumText or the constants.

The panels that show Mmax and Smax still have to call this with the right WorkedValues group. Tests should check both the not-worked-out state and the return to a number.